The tablebase registry can copy a whole single-part table side into memory and then answer probes from that copy, even after the file on disk is gone. This path is hard to reason about. It is limited to one part and to a size that fits in a 32-bit read. It also bypasses the normal file, cache and block-map handling, and it makes registration skip a side silently once a copy is held. We want to drop the in-memory holding feature entirely, so that probes for every table always go through the registered files.

Right now `HoldTableInMemory` checks the record and side bounds and takes the side's lock. If the side has exactly one part, a registered path, and `IndexCountOf * EntrySizeOf` no larger than `INT32_MAX`, it mallocs a buffer. It then reads the whole file into that buffer and stores it in `fileSide->memoryTable`. `ReleaseRegistrations` frees that buffer. `RegisterPart` returns 1 early whenever `memoryTable` is set, before it even looks at `paths[part]`. So a held side never gets its paths refreshed, and the feature changes the registration logic as well as the read path. The only exercise it gets seems to be the registry test that holds `krk`, deletes `krk.nbw` and still expects `Probe` to return 1 with a result of 11.

I am removing the feature rather than generalising it. Extending it to multi-part tables would mean doing per-part index arithmetic. The same goes for compressed sides, whose reads go through datacomp descriptors and block maps. That would duplicate work the file path already does, and the table cache already covers repeated reads. So `HoldTableInMemory` goes. The `memoryTable` free in `ReleaseRegistrations` goes with it, and `RegisterPart` checks only `paths[part]`. `PartOfIndex` goes too. It splits a global index into part and offset, clamping to `MaxTablebaseParts`. I think no caller remains, but I must grep to confirm before deleting it.

Other places need a look. The `memoryTable` member of `TbFileSide` should probably be removed from its declaration. Any probe or read code that checks `memoryTable` before going to the file must have that branch removed. So must the public declarations of `HoldTableInMemory` and `PartOfIndex` in the header. If anything outside the registry called them, it needs updating or the build will tell me.

For tests, I delete `TableHeldInMemoryAnswersWithoutItsFile`, since the behaviour it pins down is no longer wanted. The remaining registry tests should still pass unchanged. They cover registration of plain and compressed names, `FileSideIsRegistered`, and probing from files. Those tests confirm that dropping the `memoryTable` check from the early return in `RegisterPart` does not change what happens when a part is already registered: it still returns 1.